The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied in more than one place: the user-defaults store keeps its own, and NSData keeps another in an anonymous namespace. They can drift apart. There should be one shared routine for both callers to use, with the same behaviour as now.

NSUserDefaults::write opens a locked temporary file and calls a file-local writeAll. That function loops on ::write, retries when errno is EINTR, fails on any other negative return, and advances past short writes. Then the code fsyncs and renames. NSData has a near-identical writeAll hidden in an anonymous namespace for writeToFile. I'm lifting the NSData copy into detail::writeAll, declared in foundation/FileWriting.h. I'll delete the defaults copy and include that header here, so the atomic write uses the shared routine. I'm keeping it in a detail namespace rather than making it a public NSData method. It's plumbing over a raw fd, not part of the Foundation-style API.

The behaviour must stay the same. A zero-length buffer returns true without writing. EINTR retries. Other errors return false before fsync, so the temporary file isn't renamed. That cleanup path in write still needs a look. The header needs the fd/pointer/size signature and cstdint/cstddef. Tests should pin that defaults still round-trip after a save. They should also check that writeToFile, both atomic and non-atomic, writes the exact bytes, including an empty buffer.